Reading or writing one value in a settings file costs far more than it should. Parsing splits the whole file into per-line copies with decoded text, names and values, even when the caller asks for a single key near the top, and saving rebuilds the file from those pieces. Large files, and files padded with many empty lines, become slow and memory-hungry. Lookups and edits should take time linear in the file's size, stop once they have their answer, and leave every untouched line byte-for-byte as it was. A NUL should end a line's text, so that no name ever holds one.

Today `IniDocument::parse` walks the whole body with `decode_one`. For every line it builds a `Line` holding a copy of the raw bytes, a classified kind, and the trimmed name and value. `sections()` then builds a vector of `Span`s on every lookup, and `bytes()` concatenates every `raw` back together. `get_private_profile_string` parses the file only to ask for one value, so almost all of that work is wasted. A file of empty lines is no cheaper than a file of keys, because each empty line still becomes a `Line` with its own strings.

The code invites keeping the line table and caching `sections()`. I don't think that fits, because each document here is parsed, queried once or edited once, and dropped. Instead I'll keep the file as one `m_bytes` string and have every operation scan it. `next_line` returns offsets for begin, content end and end. `text_of` yields the text; when the file is UTF-8 and its body is valid UTF-8 (`m_plain`), it is a view straight into the bytes with no decoding. `meaning_of` classifies the text as before. `scan` visits only headers and keys and stops as soon as the visitor returns false. Outside UTF-16, it jumps over runs of blanks and line breaks a byte at a time and then steps back to the start of the line holding the first real character. That works because line breaks are single ASCII bytes in UTF-8 and Windows-1252 and never occur inside another character. In UTF-16 the breaks are two-byte units, so that path keeps stepping by unit. `scan_section` returns where the section's header ends, with `m_body` standing for the section named by the empty text, and that offset doubles as the insertion point for a key in a section that has none.

Edits become byte splices. `set_value` replaces only the matched line's content and keeps its ending. `remove_key` and `remove_section` collect ranges in scan order, so they are sorted and disjoint, and `remove_ranges` copies the bytes around them. `insert_lines` now takes a byte offset. Only the last line can lack an ending, so the old check on the previous line becomes "inserting at the very end while the body does not end in an encoded CR or LF, or has odd length in UTF-16". The odd-length case still swaps the trailing half character for U+FFFD. The first line's ending now comes from `line_ending()`, falling back to LF. The "is the last line blank" test before adding a new section becomes `last_line_blank`, which also treats an empty file as blank, as the old empty-`m_lines` check did.

NUL handling changes on purpose. Both text paths stop at the first NUL, so nothing after it on the line is read. I'll record that rule in the header's format notes.

Callers need small adjustments. `parse` takes the string by value so callers can move their buffer in. `bytes()` returns a reference, and a new `release_bytes` hands the buffer to the writer without a copy. The writer then compares `document.bytes()` with the original without a second copy. In `is_valid_utf8`, a fast path for ASCII bytes helps both `detect` and the `m_plain` check. `decodes_alike` compares the BOM against the head of `m_bytes`, because no separate BOM string is kept any more.

Tests should pin down these cases:
- a file made mostly of empty lines, with LF, CRLF and lone-CR endings;
- a lookup that stops at the first match;
- a NUL in the middle of a key name;
- a key added to a last section that lacks a trailing line ending;
- a UTF-16 file of odd length;
- removing several copies of a key, and a repeated section;
- a BOM-marked UTF-8 file with an invalid body, which must still go through the decoding path;
- after any edit, every line other than the ones changed keeps exactly its original bytes.